Syncing bound parameter members to the DSP objects at the start of each block costs more than it needs to. For every fed parameter, the sync first maps the id to a table row, then reads that row, and only then compares the current value with the one last pushed. The push call is also inlined into that path. Most settings do not change between blocks, so the common case should be a direct, cheap lookup by id and a single comparison. Behaviour must stay the same: a setting is pushed only when it differs from what was last pushed, and ids that feed nothing are still rejected.

Today `postUpdateParameter` checks the id against `fedIdLimit`, which is computed from the rows. It then reads `fedRowOfId`, an `int8_t` array holding the row index or -1, and uses that index to fetch the whole `ParameterRow`. From the row it calls `boundValue` to read the double or int member, and compares the result with `lastPushed[index]`. If the value changed, it calls `pushEngineParameters` or `pushFilterParameters` inline. `lastPushed` is sized by `kNumCompressorParameters` and indexed by row order. So each call pays for two dependent lookups and a load from a wide row struct before it reaches the comparison, and the push branch enlarges the function even though it rarely runs.

I want `lastPushed` indexed by id, so the row indirection disappears. That needs a fixed bound the header can see, because `lastPushed` is a member of `PluginCore` and `ParameterTable` is defined only in this file. The computed limit cannot size a header array. I will therefore declare the bound as a constant in the class, set to 12. In the table, a static_assert will check that every row which feeds a DSP object has an id below that bound, so adding a higher fed id fails to compile instead of writing out of bounds. That guard sits next to the existing `everyFedRowHasAMember` check.

I will not keep a per-id copy of the whole row. Instead I will build, at compile time, three parallel arrays indexed by id: the `Feeds` kind (default `Nothing`), the double member pointer and the int member pointer. The sync then reads each field with one indexed load. `boundValue` moves from the row into the table as a static that takes the id. It reads the double member if that pointer is set and otherwise casts the int member, exactly as before. The push and the update of the last value go into a separate static marked noinline, so the unchanged case returns without building a call frame. Keeping the tag lookup (`feeds[id] == Nothing`) as the rejection test preserves the current rule that ids below the bound which feed nothing return false, as do ids at or above it.

`pushEverySetting` also walks rows by index to seed `lastPushed`. It has to loop over ids below the bound instead, skipping those whose feeds entry is `Nothing`, so that the seeded slots match the slots the sync reads. Slots for unfed ids stay at their zero default and are never consulted. The header comment on `lastPushed` should describe the new id indexing.

Edge cases to keep in mind: an int-bound fed parameter must still compare through the double conversion. A value changed and then changed back before the next sync is still compared against what was actually pushed, because only the out-of-line path writes `last`. The return value stays true for a fed id whether or not it pushed. The `Feeds` default value has to be `Nothing` for the zero-initialised array to mean "feeds nothing"; I should confirm that in the enum before relying on it.

A test should cover several things. Changing a fed setting pushes exactly once, and syncing again with the same value does not push. An engine-fed id reaches the engine and a filter-fed id reaches the filter. An int-bound parameter is detected correctly. After `pushEverySetting`, an unchanged value causes no push. An id that feeds nothing, and an id at or beyond the bound, both return false.